When picture effect commands (shake, wobble, blink) get frame counts from event variables near the ends of the int range, phase values are computed by doubling or offsetting those counts. That overflows int, which is undefined behaviour and corrupts the phase. Any int argument should leave the phases in range, with sensible values.

Today ApplyPictureEffect sets shakePhase to shakeHalfPeriod * 2 for the shake effect and wobblePhase to 2 * frames for wobble. Frames can come straight from a variable, so a value such as 2147483647 overflows int. StepEffects has the same pattern. It resets shakePhase and wobblePhase by doubling, computes blinkPhase modulo 2 * blinkPeriod in int, decrements wobblePhase with no floor, and compares it against -wobbleStop, which overflows when wobbleStop is INT_MIN. I want one shared helper, TwiceSaturated, declared in the effects header. It doubles a value and clamps the result to the int range, and it is used in both places so the start and reset values agree. Wrapping or rejecting large inputs would change behaviour for arguments that are legal today, so clamping is the better choice.

In this file only the two assignments change. The step code needs long long arithmetic for the blink modulo and the wobbleStop negation, plus a guard that keeps the decrement from going below INT_MIN. A test should use frames of 2147483647 and check that shakePhase saturates to 2147483647. With wobbleStop at INT_MIN, one update should reset wobblePhase to 2147483647 and advance blinkPhase to 1.